On Windows the converter cannot handle every preset. A file whose name holds characters missing from the ANSI code page (Greek, Japanese, emoji and so on) is refused. Folders nested deeper than the classic path limit cannot be reached. The notice box and the system error texts come out in whatever the code page happens to be, so such names show up garbled. Users should be able to convert any file that Windows can hold, at any depth. The output should carry exactly the input's name, and the notice should show names and reasons correctly whatever the code page.

Today every path in the Windows backend travels as ANSI bytes, into the A functions (CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA) or, for the folder search, through MultiByteToWideChar with CP_ACP into FindFirstFileW. TakeEntry reads names through FindFirstFileW but turns them back into the code page with WideCharToMultiByte. It deliberately writes "?" for any character the code page lacks, and OpenFileForReading refuses such a path with ERROR_NO_UNICODE_TRANSLATION. That keeps a best-fit look-alike from naming another preset, but the file is simply never converted. The A functions are also bound by MAX_PATH, so deep folders fail as well. The root cause is the lossy code page sitting between the W data and the A calls.

I want one internal form on Windows: UTF-8, converted to UTF-16 at each system call. Utf8FromWide and WideFromUtf8 do the conversion. I write them by hand instead of calling WideCharToMultiByte with CP_UTF8, because a name may hold an unpaired surrogate, and the system converter would probably replace it. My encoder writes such a surrogate as three bytes, and the decoder accepts that form back, so the name round-trips and the output matches the input exactly. The decoder refuses overlong forms (leads 0xC0 and 0xC1, three-byte values below 0x800, four-byte values below 0x10000) and values above 0x10FFFF. Any bad sequence becomes U+FFFD and the decoder moves on by one byte. Unpaired surrogates are the only values the encoder treats loosely; everything else is standard UTF-8.

WidePath adds the step for long paths. Paths already starting with \\?\ or \\.\ pass through unchanged. Otherwise it asks GetFullPathNameW for the needed size. If that size is at most MAX_PATH - 12, the short form is kept, so relative paths behave as before; the 12 leaves room for a folder to take an 8.3 name. Past that limit it takes the full path and prefixes \\?\, or \\?\UNC\ for a \\server\share path. A zero return or a second call that does not fit falls back to the plain wide path. Every call site then switches to its W function: NamesFile, OpenFileForReading, BeginReplacement including the temporary file, CommitReplacement, AbandonReplacement, CheckFolder and StartFolderSearch. TakeEntry reduces to Utf8FromWide, and the "?" guard goes away.

The text shown to the user must follow. DescribeError moves to FormatMessageW and converts the result to UTF-8. Its own French lines become UTF-8 bytes, and so do the report's BoxLine strings. In ShowCompletionNotice the warning box moves to MessageBoxW. The fixed text and caption are still Latin-1, so I widen them byte by byte, since Latin-1 characters are their own UTF-16 units. The box text, which holds names, goes through WideFromUtf8. The plain MessageBoxA path without details stays as it is. The header comments for DescribeError, boxText and BoxText need to say UTF-8 on Windows. Code that joins paths from these names should probably get a look to confirm it only passes them through.

Cutting paths at "\\" or "/" in FolderOf and NameOf is now sound. In UTF-8 those bytes never appear inside another character, whereas in a code page like Shift-JIS a trail byte can equal "\\". I note that next to both functions.

Tests should pin down a few things. The RunReport box lines need to match the new UTF-8 literals. A file name whose characters carry a 0x5C trail byte in Shift-JIS should come out intact through NameOf. The converters deserve their own checks if they can be reached: round trips with surrogate pairs and lone surrogates, and U+FFFD for overlong, truncated and out-of-range input.